The benchmark that drives the configuration window reaches straight into its widgets: the server tree, the default-directory field, the per-server working copy and the OK handler. Because of that, the window cannot be split into separate pages without breaking the benchmark, and the benchmark is tied to one layout. The timings for opening the window and committing with OK, after one edited server or after touching every server, should keep working the same way. The benchmark should find controls by what the user sees, not by member names.

Today the benchmark opens the window and checks that the tree's first top-level item has Servers children. It then selects the first server, types "incoming" into EditDefaultDir and emits textEdited. When everyServer is set, it calls window.WorkingCopy on every server with ConfigWindow::AnyKind, and in either case it times window.BSaveClick(). Every one of these is a public member of ConfigWindow. The tree, the fields and the working copies are moving into a servers page with its own panel, and the tests and the folder-sync command are moving the same way, so these members will no longer be on the window.

For the tree I use window.findChild<QTreeWidget*>(), the same way the test fixture does. It has no caption that varies by language, and the window probably holds only one tree, though that is worth checking. For the default-directory field I loop over the QLineEdits and pick the one whose accessibleName is "Default Directory". The tests look controls up by accessible name in the same way, so the field needs that name set. If the lookup fails, the pointer stays null and the benchmark crashes. That is acceptable in a benchmark, but a clear message would be kinder.

Forcing every working copy now goes through window.Servers().WorkingCopy with WorkingCopies::AnyKind, and the commit goes through window.Save() in place of the button handler. That keeps the timed region the same: only the CPU reading and the save sit between t0 and the Add. I need to include ServersPage.h. I will check that the benchmark still builds and still reports the same four series.